Reading a session from a profile file is slow on sections with many keys. For each key name, it runs a separate value lookup that searches the section again. We want each section's keys and values collected in one pass, with exactly the same results, so large profiles load faster.

Right now readSession asks ProfileText for keyNames of a section. For every name whose lowercased form is not yet in the map, it then calls text->value(section, name), which searches the section over again. That is quadratic per section. The sequence view builder has the same habit. I will use a single keyValues call that walks the section's lines once. It reports each key with what value() would give for it: for a repeated name that is the value of its first line, and "" where value() finds none. Because of that, I can drop the "keys.count(lower) == 0" check and use try_emplace on the lowered name, so the first occurrence wins as before. A missing section still gives nullopt and still stores std::nullopt for the id. I will also reserve the map to the key count.

The part to watch is equivalence with the old per-name lookup. That covers case-insensitive duplicates, where the later line's value must not overwrite the first, and keys with empty values. A test should compare keyValues against keyNames plus value() on sections with repeated names in different case. It should also check that readSession maps each lowered name to the first line's value.